Keeping the installation private should not undo a household's choice to make a data file read-only. It should only take reading away from others, so a file such as Bank.kwl set to read-only stays read-only for its owner.

When KeepInstallationPrivate tightens the data directory, it probably sets each file to one fixed owner mode. A file the household made read-only on purpose would then quietly become writable again. That matters more now, because a read-only member file is meant to be respected: the hashes are not written into it, and no member is added to it. So the tightening should remove permission bits from group and others and leave the owner's bits alone. It should not grant write to the owner. A mode of 0444 should become 0400, not 0600. The same rule probably has to hold for directories and for files the program writes later, and that still needs a look.

The test should make Bank.kwl read-only for owner, group and others, then run KeepInstallationPrivate on the installation and expect the file's mode to be exactly 0400. After that it should give the owner read and write back, so the later checks stay valid: the data directory at 0700 and modesBelow() returning an empty list.